The update checker links Qt Network directly, so the program pulls in that library even when nobody checks for updates. We want network use to live in a module that is loaded only when it is first needed. If the module cannot be found or loaded, checking for updates should fail cleanly. That means one Finished with the "unreachable" code 2 and a warning that says why. It must not crash or hang. The behaviour of a check that does reach a server must stay the same: status reading, the time limit, replacing a running check, and closing connections afterwards.

Today MacPADVersionCheckSocket owns a QNetworkAccessManager made in its constructor and keeps a QPointer<QNetworkReply>. replyFinished reads the HTTP status and error code. It treats 404/500-style errors as server answers and everything else as a failed check. The timer aborts the reply to get code 2. returnError clears the connection cache. All of this ties the header and source to QtNetwork. I'll move that logic behind a platform::WebRequest interface obtained from platform::network(error). The header then only forward-declares WebRequest and WebReply and holds a std::unique_ptr plus a plain m_checking flag.

isChecking() can no longer look at a reply pointer, so m_checking carries that state. abandonRequest clears the flag and calls m_web->abandon(), which drops the pending callback so the old check never reports. The timeout calls m_web->abort(). That must deliver an unanswered reply right away, so replyReceived turns it into Event_Error. The status-classification rule moves with the Qt code, so the reading of 404 as an answer stays the same. Clearing the connection cache also moves into the request object: it runs after each finished or abandoned GET, so returnError just emits.

The module is loaded lazily on the first CheckVersion, not in the constructor, so merely creating the socket costs nothing. If loading fails, I log a qWarning with the loader's error and call Event_Error synchronously. The header comment should say that this Finished with 2 arrives before CheckVersion returns, as the empty-address case already does. A test should point the module override at both a missing file and a non-ELF file. It should expect one Finished(2) and a warning, and reset the override in TearDown.